The gear dialog gives only the numeric findings for a pair, plus a still preview of the outlines. There is no way to watch the two gears mesh, to see where the drawn contours overlap, or to see how much play there is as they turn. A user needs a separate "Eingriff…" window that opens from the dialog, both from a button and from the context menu. Once open, the window should keep following the values typed in the fields. That way a user who changes teeth, module or backlash sees the effect on the mesh at once and does not have to reopen anything.

Today CGearDlg builds a grid in buildLayout. The FindingsList sits alone in row 9, column 3, aligned to the top, under the Preview, Write and Quit buttons. Any change to a field runs valuesChanged. That method asks liveValues() for the pair and checks the backlash. If the pair is valid, it shows assessGearPair in the findings; if not, it shows the refused-fields note. It then drops the preview whenever the values or the backlash are invalid. Nothing outside the dialog learns about the values. The only window-level action is the About entry, bound to F1.

A mesh window exists to show the pair actually turning. It needs the same eight values and the normal backlash jn that the preview uses. The cleanest link is a signal, pairChanged(input, backlash), emitted from valuesChanged. I emit it only when the values are present and checkBacklash() passes, with typedBacklash().value_or(0.0) as the backlash. The window then never receives a half-valid state, which matches the rule already there that the preview never shows values no longer in the fields. I prefer a signal to having the dialog call into the window directly. That keeps valuesChanged free of null checks, since the window does not exist until it is first opened. The dialog keeps m_mesh as nullptr until OnShowMesh creates the window with the dialog as parent and connects the signal to MeshWindow::setPair.

On first opening, the window would be empty until the next keystroke. So OnShowMesh calls valuesChanged() itself after connecting, which hands over the current fields when they are valid. When they are not, the window stays at its own "fill in the fields" state. The kMeshNeedsValidFields string is meant for that state. OnShowMesh then calls show, raise and activateWindow, so a second click brings an already open window to the front rather than making a new one.

The entry point is both a QAction, added before About so it appears in the context menu, and a QPushButton labelled from strings::kMeshEntry. The button goes under the three command buttons and above the findings. To do that I wrap the button, centred, and the findings list in a QVBoxLayout, and place that layout in the old grid cell with the same top alignment. The button gets the same minimum width as the others. Tab order needs fixing too: setTabOrder(m_quitButton, m_meshButton) puts it right after "&Beenden". I place this call after the options panel is built, so that later setup does not override it.

Other pieces come along with the window. The header needs the signal, the slot, the two members and a meshWindow() accessor so tests can reach the window. The strings file gains the caption, the legend and the mesh-check labels. There is also a message for when the findings and the drawn-contour check disagree. That message says the drawing counts, because it is what gets made. The outline reach code gains reachAngle, which probably lets the window limit the contact search to the teeth that can touch.

Tests should pin down several things. The window is absent until the button or action fires, and repeated opening reuses one instance. Opening with valid fields delivers the current pair and backlash at once. Later edits keep updating the window, while an invalid field or an invalid backlash sends nothing. The button sits in the tab chain directly after Quit.